When I undo or redo an edit in the area editor, nothing on screen confirms that it happened. Storing, deleting or inserting an area and saving the set give no feedback either. Undo and redo should say briefly on the status line that they took effect, like those other actions.

MoveThroughHistory returns 0 early when the move is None or when CanUndo or CanRedo says there is nothing to do. Otherwise it clears the block selection, runs UndoStep or RedoStep, copies cellLayer into displayLayer if the edit grid changed, and returns the region mask. The user gets no acknowledgement, and if the step only touched regions outside the edit grid, nothing on screen shows that anything changed. I'm giving the status line a reporting call that the other editor actions will use as well. Here I call it with "Undone" or "Redone" right after the step.

I put the report after the early return on purpose. A Ctrl+Z with an empty history then stays silent and does not claim a step that never happened. The message does not depend on which regions changed. Tests should check that one report comes from each real undo or redo, none from a no-op or None move, and that the word matches the direction.